Every call from a Lua script into a host package function pays overhead on each argument that has nothing to do with the work the function does. Character variables are the userdata scripts pass most often. Telling one apart from other userdata currently means asking Lua for its metatable and comparing it. Building each argument also creates a temporary that is moved from and then destroyed. Each call reads two upvalues as well. Scripts make these calls in tight loops, so this per-call cost adds up. Calls should get cheaper while keeping the same argument checks, the same error messages and the same results.

Today callPackageFunction reads two upvalues: the LoadedFunction pointer as light userdata, and the shared CallTypes userdata. It then runs checkArguments, which classifies every argument, and invoke, which reuses those classifications when there are at most kInlineArguments of them. For a userdata argument, classify calls lua_getmetatable, takes the pointer and compares it against the character, missing and absent metatables. Nearly every userdata a call receives is a character variable, so the common path always pays for the metatable lookup. After classify, argumentOf calls lua_touserdata again and casts to CharacterVariable. ArgumentList::add then takes an rvalue Argument and move-constructs it into place, which leaves a temporary to destroy.

The metatable test is the main cost to remove. I want to identify a character variable from the userdata's own bytes. The character variable module is changing so that each variable's userdata is a CharacterVariableBlock: the variable followed by a pointer to kCharacterVariableTag. characterVariableInBlock checks the size from lua_rawlen and then the tag. A Lua program cannot write a userdata's raw bytes, so only real variables pass this check. A userdata that is not a variable but happens to have the same size fails on the tag pointer. One alternative is to keep the metatable check and only cache it better, but that still costs a Lua API round trip per argument. The tag check needs no round trip. With this, CallTypes no longer needs the character metatable at all. openHostBindings stops calling luaL_newmetatable for kCharacterVariableType, and the pop count changes from 3 to 2. Missing and absent are still recognised by metatable, since they are rare.

Since classify now finds the variable pointer anyway, I keep it. Value becomes Classified, a pair of the kind and the variable, and argumentOf uses the stored pointer instead of converting the stack slot a second time. The array in callPackageFunction stays uninitialised on purpose. Only entries up to count are written in checkArguments and read in invoke. When count is over kInlineArguments, the pointer passed is null and invoke classifies again. In that case the variable comes from classify's out parameter, so the two paths agree.

To avoid the temporary, ArgumentList::add takes a callable and constructs the Argument directly from its result. Guaranteed copy elision means placement new constructs straight from the prvalue, while push_back(make()) still moves from a temporary. The heap path behaves as before. Only the inline path gains from this, but that is the common one.

For the upvalues, I fold the function and the types into one FunctionBinding userdata and make it the closure's single upvalue. The binding holds raw pointers to both. To keep the CallTypes userdata alive as long as any closure, I attach it as the binding's user value with lua_setiuservalue. Otherwise the types could be collected out from under the binding. The LoadedFunction itself lives as long as the host, as before.

Tests should pin down several things. A character variable passed to a package function still arrives as that variable. Another userdata, including a missing or absent value, or some unrelated userdata from another library, is classified exactly as before. Argument kind errors and count errors keep their messages. Calls with more than kInlineArguments arguments, some of them character variables, still work. Variables made by char() before and after the bindings open are recognised.